When a wide drawing is cut into bands of columns, the title printed above the columns appears only on the first band's pages, or on later bands only where it falls in the repeated name columns. As a result, later pages lose their heading. Every band should carry the title exactly as it was drawn. The fit check against the page's width should also tolerate overshoot of up to a device pixel. A fixed unit is wrong when the surface works in twips.

Today Bands marks what starts above the columns as kAbove. Emit then keeps such an operation on band 0, or on a later band when repeated columns exist and the operation's left edge is before repeatedEdge. So a title centred over the whole sheet vanishes from the second band's pages. The fix I want is to treat texts above the mark like the repeated columns and mark them kEvery, unshifted. That makes kAbove and its branch in Emit unnecessary. Lines and boxes above the mark are stretch operations, so they stay on the first band only. Because the title now lands on every band as drawn, it must fit the page, and the existing aboveLeft/aboveRight check enforces that.

The slack is the fixed kSlack of 1. I'll replace it with a per-page pixel, so PageArea gains a Pixel field defaulting to 1. Bands takes that value, clamped to a non-negative finite number, and compares through FitsWithinPixel. Callers that build a PageArea probably need to fill Pixel from DevicePixel. Tests should pin down that the title appears on every band's pages, that lines above appear only on the first band, and that an overshoot of less than a pixel in twips still fits.